The parameterized destination-check tests for the backup wizard sit in a suite called BackupDestination. Every other test in the file uses the BackupWizard fixture name. Rename the suite so its name shows it belongs to the wizard tests, which makes filtering and reading test output consistent.

Right now the fixture BackupDestination derives from BackupWizard and from WithParamInterface over CasoDestino. It drives TFormAssistCopSeg through the page-2 destination checks for cases such as "vazio" and "sem pasta". The suite name drops the "Wizard" part, so someone filtering by BackupWizard* in gtest does not pick up these parameterized cases. They also show up apart from the rest of the wizard tests in reports. I want to rename the fixture class to BackupWizardDestination. That is simpler than moving the cases into the base fixture, because parameterization needs its own class anyway.

In gtest the fixture name must match in three places: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. All three change together, or the build breaks with a missing or unregistered suite. The CasoDestino struct, the Troca helper and the case values stay exactly as they are. I still need to look at whether any CI filter or script refers to the old name "Cases/BackupDestination.*". No new test is needed. The existing cases should keep passing under the new name.